Several test files have lines that no longer match the project's formatting style. This looks like fallout from calls being renamed to the longer `textDocument().wholeText()` chain. The affected lines are mostly `QCOMPARE` calls and a few initialisers that now run past the column limit, plus some data tables and continuation lines that are wrapped or aligned the old way. Bring these test sources back in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In the context-menu tests, three `QCOMPARE` calls each compare `editor->textDocument().wholeText()` against a string literal on a single line. At the `alignItems` site, the expected value is built from `QStringLiteral("a\r\n")`, `wrapped` and `QStringLiteral("\r\nb")`. In `dialogItems` and `shiftF10OpensItAtTheCaret`, it is the literal `one "word" <b>x</b>` followed by `second line`. These lines run past the column width the formatter enforces. Similar overlong lines probably appear wherever the `textDocument()` chain was introduced: a backup-file comparison, the element-dialog link tests, the compiled-size panel tests, and the display-rows tests.

I want to rerun the project's formatter rather than wrap the lines by hand. That way the result matches exactly what a format check expects, including the places where it realigns rather than wraps: the `Qt::Key_*` table column widths, the continuation indent in the `imageBrowse` `startsWith` expression, and the `QTest::newRow` data rows in the edit-commands test, some of which it rejoins instead of splitting. Each fix only moves line breaks and whitespace, such as moving the second argument onto a continuation line or breaking an initialiser after `=`. No tokens, literals or expected values change, so no test assertion changes meaning. Nothing new needs testing. The existing tests should pass as before, and the formatter should report no changes on a second run.